The shell-window tests open a fresh set of windows and web views for each of three separate tests: key-window routing of open-path, reload and front-only evaluate; the user agent that the server and the page see; and freeing a window's coordinator and web view when it closes. Each web view is costly to start, and the suite pays that start-up three times to check things one pair of windows could show. I want the same three behaviours covered in a single run on one pair of windows, with no assertion weakened.

Today there are three tests. The routing test opens two windows and activates the second. The user-agent test opens its own window and reads `server.requests().at(0).userAgent`. It checks that the agent ends with the Safari/OrvanOfficeMac suffix and that the suffix is not appended twice, then compares it with `navigator.userAgent` in the page. The closing test opens one window, takes weak pointers to its `Coordinator` and `WebView`, destroys it, clears `windows`, and expects both pointers expired and `services.registry->live()` empty. Each test pays for its own window and web-view start-up, and the user-agent and closing checks only need a window that already exists.

I plan to fold the other two into the routing test. The user-agent checks go right after the activation asserts, while the first request the server has recorded still comes from the first window's initial load. I evaluate `navigator.userAgent` in `first`. The closing check goes at the end, after the front-only evaluate, so that destroying a window cannot disturb the routing assertions. I could have closed the second window instead, but the first is the idle one whose routing has already been pinned down. That makes `windows[0]` the natural candidate, and its coordinator is reachable through `coordinatorOfWindow`.

The edge cases come from the second window still being alive at that point. `windows.clear()` would drop the live second window from the fixture's list, which probably leaves it out of teardown. So I erase only the first element, and the fixture's cleanup probably still handles the survivor. That is worth a look. For the same reason the registry cannot be empty: it should hold exactly one live entry, so the check becomes a size of one. The weak pointers still have to expire, which proves that nothing else, such as the notification observers that fired during routing, keeps the closed window's coordinator or web view alive. That is a stronger check than before, because the window has actually handled traffic.

The merged test needs a name that covers all three behaviours. It should pin down that only the key window follows open-path, reload and front-only evaluate. It should also pin down that the shell's agent reaches the server and the page exactly once, and that closing one of two windows frees just that window's parts while the other stays registered.